Two fast-path tests, TakenOnABatchRowCountedWhenHandedBack and RowReadingGoesOnAfterAHandedBackField, each spell out the same 28-field 2-2 batch row word for word. If someone edits one copy to add a field or fix a value, the two tests quietly drift apart. The second test relies on reading the same row the batch generator produces, so that drift would go unnoticed. The row should be written once, with a note on what it stands for, and both tests should read that single copy. What the tests check should not change.

Each of the two tests builds a local std::vector<std::string_view> from an identical brace list of 28 numeric strings. That is the full short form of a 2-2 row as the batch generator writes it. Calculate takes the row as a std::vector<std::string_view> together with Scheme::S22 and '.', so the tests need a vector in that form. The first test compares tFastPathFallbacks before and after the call. The second test takes Calculate's value on the clean row as the expected result and then runs its cases against it. Nothing ties the two copies together, so a change to one would not follow into the other.

I plan to lift the row into one file-scope constant, a constexpr std::array<std::string_view, 28>, with a comment saying it is a 2-2 row as the batch generator writes it. I do not want a file-scope std::vector, because a vector cannot be constexpr and would add a global with a runtime constructor. A std::array of string_view is constexpr and holds only pointers to string literals. It also puts the field count of 28 in the type, so an extra literal fails to compile, though a missing one would only leave an empty string_view at the end.

Each test keeps its local vector and fills it from the array's begin and end. That hands Calculate the same type as before, and any test that changes the copy still works on its own vector. I need to add #include <array>. <string_view> and <vector> are probably included already, since the old code used both, but I will confirm that. The test assertions stay exactly as they are, so the existing expectations are what pin the behaviour. The only real check is that both tests still build and pass with the same results.